On the field, the only way to see what a card does is to build a whole program and run it on a board. Users cannot try a single card on its own, and they cannot step through a program line by line. They want to touch a card, on the field or in the palette, and have it typed straight into the chosen board, whether that board is the simulator or a real one. They also want step-by-step control over a run. When no board is chosen, they should be sent to the board settings. Transfer failures should be reported the same way run errors are.

Today the field scene creates the simulator, the field view, the palette, run controls, notices and number entry, and links them together in `wireParts`. To drive a board, the simulator only offers `run`, `stop` and `close`. Nothing can push a lone piece of text into a board, and nothing follows card touches to act on them. To add trying cards and stepping, I need three new parts. The first handles direct typing to a real board, using the serial link lifeline and reporting failures through the kestrel apps error. The second is step controls. The third is a try mark that follows the touched card. The simulator gains `type`, `rowAt` and a `boardReady` hook, so a tried card can go to the simulator board even mid-run, after the stop sequence.

Each new part needs to know which board the user chose, so I build one `chosenBoard` lambda from the board registry's port listing. It returns none when nothing is chosen, simulator when the entry's link kind is simulator, and real board otherwise. Both step controls and the try mark share it instead of each reading the registry itself. Both also get `showBoards`, which opens the settings bar, so a try with no board chosen points the user at the place to pick one. Typing failures go to `run->showTransferError`, keeping one error surface. Step controls take `steadyNow` from the scene for timing. Card touches from both `fieldView` and `palette` forward to `tryMark->follow`. This probably assumes those views already expose a `cardTouched` callback, which still needs a check.

Construction order matters. `typing` must exist before the step controls and the try mark take a reference to it, and all three must exist before `wireParts`. Tests should pin down the choice mapping: an empty listing, a simulator entry, and a real entry. They should also check that a failed typing reaches the run controls' error, and that touching a card with no board chosen opens the settings bar.